The answer-parser fuzz target covers the Basic, DTR and Serial pages, the answer text helpers and identification, but not the SMS settings page. Its service-centre and message-format parsers get no arbitrary input. A centre address could also run across lines when the closing quote comes on a later line. The fuzz target should cover these parsers and enforce the bounds the SMS page relies on.

Today LLVMFuzzerTestOneInput feeds each answer to BasicPage, DtrFunctions, SerialPage, AnswerText and the identification checks. Each one asserts the bounds its page depends on: list positions inside their lists, fields that fit their edits, codes from their sets. ParseCscaAnswer and ParseCmgfAnswer never run here. ParseCscaAnswer's contract is now limited to the "CSCA:" line. So the fuzz check should assert that the returned centre holds no line end (the existing NoLineEnd helper) and no double quote. ParseCmgfAnswer returns a list position, so the result must be 0 or 1, which probably matches the page's two format entries. The serial-settings parsers header has a new name, so the include has to follow it, or the file won't build.

I'm adding one more per-page function to this harness instead of a separate fuzz target, which keeps the file's pattern of one entry point walking every page's parsers. The awkward inputs are an unclosed quote, a closing quote that only appears on a later line, and an empty address followed by more quoted fields. The file's opening comment should list the SMS settings too. The unit tests should fix the exact results: an empty centre for "\"\",\"x\"" on one line, and an empty centre when the closing quote sits on the next line.